Editing a row writes into the record through a generic text setter that takes a column id and a string. A rename leaves the Type column with the old extension's type, and dates pass through text parsing in local time. The window's two modes and the three time slots are also defined elsewhere, tied to the change-run code. Records should keep their type in line with their name and take times as UTC values. The mode and time indices should be shared definitions that undo and the list model can use.

Today SetRecordText switches on the column id. For COL_NAME it only assigns name, so typeText stays whatever make() picked from the old extension. For the date columns it goes through ParseListDate, which means text parsed as local time, not the UTC values callers already hold. Folder, type, size and attributes can be overwritten with arbitrary text. The per-type shared-text cache lives inside make(). I am replacing the generic setter with two narrow operations. setName assigns the name and recomputes typeText. To do that I pull the cache out of make() into a helper that both use, so the type text stays one shared string per type. setTime takes a FILETIME and reuses timeField, returning false for an id that is not a time column.

The TimeRow enum moves out of the change-form header into here as TimeIndex. I add kTimeColumns to map indices to COL_CREATED/COL_MODIFIED/COL_ACCESSED, and a ViewMode enum, so the model and undo groups can record which mode they belong to. Every SetRecordText caller, probably the model's new setName/setTime/setAttributeText, must be updated. Tests should check that setName to a different extension changes typeName(), that setTime rejects COL_NAME and leaves the record alone, and that it stores the exact UTC value.